The sources and tests don't follow the project's formatting style. Include order is not alphabetical ("model/" comes before "modbus/"), one-line function bodies sit on the signature line, and some calls and lambdas run past the column limit. Bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

This file puts "model/app_state.h" ahead of the "modbus/" headers. A formatter sorting includes alphabetically within the block puts "modbus" before "model", so that include has to move down. take_idle_line is written as a single-line body. The configured style probably expands short functions, so it becomes a braced block. Its behaviour does not change: it still exchanges com_idle with 0 and reports whether it was 1. The snprintf call in ErrorCheck exceeds the column limit, so errorCode wraps onto an aligned continuation line.

I am taking the formatter's output as is rather than hand-tuning it. Otherwise the next formatting run would just churn the same lines again. The test file and header need the same pass: include sorting, multi-line lambdas inside WaitFor, and realigned trailing comments. Because nothing semantic changes, the existing tests should pass unchanged. The useful extra check is probably a format check in CI.